Several parts of the project each turn an XML attribute into "an integer, or nothing when it is missing or not a number". The description checker has one copy and the parameter model and binary config model have their own, with slightly different return types and, in one case, a different conversion path. If they drift apart, the checker could accept or reject values differently from how the models actually read them, and its warnings would become misleading. I want one shared definition of this conversion that the checker and the models all use, so they always agree on what counts as an integer attribute.

The checker has a file-local helper, `integer(node, name)`. It returns none when the attribute is absent, and otherwise returns the result of `StrToInt`, or none if that throws `EConvertError`. Its comment says it converts "as the models convert it", but the models keep their own copies. The parameter model has `numberAttribute`, which does the same but returns `std::optional<std::int64_t>`. The binary config model has `readableNumber`, which goes through `HasAttribute` and `GetIntAttribute` and catches the conversion error. `GetIntAttribute` calls `attributeInteger`, and whether that accepts exactly the texts `StrToInt` accepts still needs a look. That is the risk: the checker's promise to match the models rests on three independent bodies that nothing keeps in step.

The fix is to make the promise structural. I will add one function, `IntAttribute(xml::Node, const char *)`, returning `std::optional<int>`, next to `GetIntAttribute` and `GetAttribute` in the tools header. Its body is the checker's `integer` plus one guard: a null node yields none, as `GetAttribute` already does for a missing node. Each of the three copies is then deleted and its callers pointed at the shared function.

I could instead keep `GetIntAttribute` as the single source and wrap it with a try/catch everywhere, as `readableNumber` does. But `GetIntAttribute` has a throwing contract, and every caller here wants the optional form. Catching an exception at each call site repeats the very pattern I am trying to collapse. A separate optional-returning function with the same `StrToInt` conversion is clearer.

In the checker every call is a direct rename: `notInteger`, `malformedIdentity`, `checkIdentity`, the byte-width estimate in `ItemBytes`, the active/size/bits/mul/div checks, the array start/count checks and `versionRange`. Behaviour there is unchanged except that a null node now gives none instead of calling `Attribute` on it. The comparisons `IntAttribute(item, "mul") == 0` still fire only for a present zero, because an empty optional never equals 0. In the parameter model the type narrows from `int64_t` to `int`. That loses nothing, since `StrToInt` already produced an `int`. Assigning to `m_min`/`m_max` converts the optional implicitly. The `bits` fallback now passes through `value_or` as an `int`, but it is wrapped in `int(...)` anyway. In the binary config model, `readableNumber` used to yield `long long`. The `value_or(0)` and `value_or(1)` results still widen into the `long long` width and count arithmetic, so the `kMaxBlockBytes` comparisons are unaffected. The one place where outcomes could really shift is there, if `attributeInteger` ever disagreed with `StrToInt`, and that convergence is the point.

The parameter model's source needs an include of `model/tools.h` for the new declaration. The header comment should state the contract plainly: the standard integer conversion, and none when the node or attribute is missing or the text is not an integer. I also want to check whether anything else in the project hand-rolls the same try/catch around `StrToInt` on an attribute and move it over too.

Tests should pin down the shared function directly: a missing attribute, a null node, non-numeric text and a valid negative number. They should also pin down that the checker and the models agree on the same element. A `size` or `count` that fails to convert should be treated as absent by both: width 0 or count 1 in `CheckBounds`, and a "not an integer" fault from the checker. `mul="0"` and `div="0"` should still produce their faults, while a missing `mul` should not. A device with a malformed `hw` should still give no version range.